Listing a directory and copying a file on Windows both ask the file system more often than they need to. Every entry that a listing's search returns is looked up a second time before it is accepted, so a listing costs about twice the queries it should. A copy that is allowed to overwrite checks the destination for existence and then reads its attributes again. Both should make fewer file-system calls and give the same results as now. Entries that cannot be reached under their built path must still be left out, and a read-only destination must still refuse the copy.

In `InternalGetFileList`, each name that the find loop returns is appended to the parent to make a spec, and the entry is dropped unless `IsExisting()` confirms it. For an ordinary name that lookup only repeats what the search has just said, yet it runs for every entry. In `CopyFileSpec`, `replacing` is always computed with `FileExists(destination)`. When it is true, `GetFileAttributesA` reads the attributes a second time to test the read-only bit.

I can't drop the listing check. Some entries do not resolve back to themselves. Windows strips a trailing dot or space when it resolves a path. A name the ANSI code page can't represent comes back as "?" or as other characters. A reparse point may not lead anywhere. A path at or beyond `MAX_PATH` may fail. So I'll add a small predicate, `NeedsExistenceCheck`, that looks at the find data and the built path. It returns true for an empty path, a path whose size is at least `MAX_PATH`, the reparse-point attribute, an empty name, a name ending in '.' or ' ', and any byte below 0x20, above 0x7E, or equal to '?' or '*'. The existing `IsExisting()` test runs only when it returns true. Anything outside plain printable ASCII gets the slow path. That is conservative, but I prefer it to guessing which code-page mappings round-trip. The comment has to explain why the check is skipped for the other entries, so nobody "fixes" it back.

In the copy, `FileExists(destination)` is only needed when `overwrite` is false, to return true early. When overwriting, one `GetFileAttributesA` call is enough. If it returns `INVALID_FILE_ATTRIBUTES`, there is no destination and the copy goes ahead. Otherwise the read-only bit refuses the copy. A destination that is a directory is already rejected earlier by `DirExists`, so the attributes can only belong to a file at that point. The Wine-as-root reason for this check still holds.

Tests should cover these cases:
- A listing still leaves out entries that don't resolve, such as a trailing-dot name made through a `\\?\` path.
- A listing still includes ordinary files and subdirectories, including descending into them.
- Copying with overwrite onto a read-only file returns false and leaves the file alone.
- Copying with overwrite to a missing destination succeeds.
- Copying without overwrite onto an existing file returns true and leaves it untouched.